When Anchorly starts without any graphical display, or with one that is named but cannot be reached (a display server that has ended, or another user's), it crashes while the toolkit starts and leaves a core dump and an abort instead of a plain explanation. It should instead print one short line saying a graphical desktop is needed and exit with status 1. Someone choosing a platform explicitly on the command line should not be turned away by this check.

Right now runAnchorly builds its argument vector and constructs QApplication straight away. If no display is configured, or the named one cannot be opened, the toolkit's platform plugin reports a fatal message during that construction. Qt then aborts, so the user gets a core dump and an abort status. The toolkit's own warnings already name the display, but nothing says in plain words what is needed.

I handle this in two stages. First, before QApplication exists, I check displayMissing(DisplayEnvironment::current()). I expect that helper and kNoDisplayMessage to live elsewhere in the project, and I still need to confirm their behaviour. When it reports a missing display, I print the message and return 1. I skip this check when argv, from index 1 on, contains "-platform", because that option chooses the platform the same way QT_QPA_PLATFORM does, and the environment check could be wrong. The std::min(argc, 1) bound keeps an argc of 0 from reading past the end. Second, a display that is named but unreachable only shows up inside the constructor. For that I install a message handler just around the QApplication construction. It passes non-fatal messages through qFormatLogMessage to stderr, so the warnings that name the display still appear. On QtFatalMsg it prints the one-line explanation and calls std::_Exit(1), since returning from a fatal handler would still abort. Afterwards I restore the previous handler so normal logging is unchanged.

Tests should pin down three things: with no display and no -platform, the output is the message and the status is 1; passing -platform bypasses the check; and an unreachable display exits 1 with the line and no core dump.